The script loader's header reading gives outside tools almost nothing to work with. Today it records only the line numbers of the two colour fields, and when the header fails, the error says nothing about which field was being read. An editor that highlights or checks scripts needs more. It needs to know where the header block opens and closes, where each field's keyword and value stand in the text (title, colour, text colour, and each colour component), and which field an error belongs to. Loading must behave exactly as it does now when nobody is listening.

Right now the header is read by two helpers in an anonymous namespace. One reads a colour: it expects the keyword's first letter and '=' through `expectChar`, then three quoted components separated by commas. The other reads a single component: it parses an integer, keeps its low eight bits so 256 becomes 0 and -1 becomes 255, and reports the generic `HEADER_WRONG_NUMBER` message if parsing fails. `readHeader` reads the title with a hard-coded 'T' and `TITLE_EXPECTED`, checks it against `MAX_TITLE`, and copies it into `engine.title`. After each colour it writes `reader.line()` into `engine.scriptLines` as `colorLine` or `textColorLine`. Those two line numbers are the only thing an outside tool gets, and a failure carries no field at all.

The free helpers cannot tell a listener anything because they have no access to the loader. So I'm turning `readColor` and `readComponent` into `ScriptLoader` members. That gives them `telling()`, `listener`, `valueBuffer` and `failedIn`. I'm also dropping the letter-and-message pairs in favour of `ScriptField` values resolved through `scriptField(which)`. The table already carries the missing-keyword and wrong-number messages, and it is what `readFieldOf` and `readKeyword` work from. Keeping per-call letters and message strings would just duplicate the table. Once every component takes the field and an index, the hand-unrolled red, comma, green, comma, blue sequence collapses into a loop over the three `Rgb` parts.

Each component is told as its own field event, carrying its index 0, 1 or 2. Only component 0 carries the keyword span. The others get an empty `SyntaxSpan{}`, so a consumer does not see the keyword three times. Spans are only collected when `telling()` is true, and a null pointer goes to `readValue` otherwise, so a plain load does no extra work. `readHeader` sends `tellOpen` for the header at the start. It sends `tellClose` only when both colours have been read, so a failed header is never reported as closed.

Errors need to carry their place. A failure in any part of a colour, whether the keyword, a comma or a number, goes through `failedIn(which, …)`. A title that is too long also goes through `failedIn(ScriptField::Title, …)`, which means it is reported against the title field even though it comes from `fail` with `LOAD_MEMORY`. The wrong-number text now comes from the field table, not from `HEADER_WRONG_NUMBER`. I need to check that the table's entries for Color and TextColor hold the text users have been seeing, or at least something as clear.

Other parts have to move along with this. The loader's class declaration needs the new member signatures. I am no longer writing `colorLine` or `textColorLine` here, so whatever consumes `scriptLines` has to get those lines from another source. The loader's main file starts including `loader/script_line_notes.h`, which is probably where that goes, but it needs a look. `value_limits.h` is no longer included here while `TEXT_LIMIT` is still used, so I should confirm it reaches this file through another header.

Tests should pin down several things. First, that a listening load sees, in order: the header opening, the title field with its keyword and value spans, colour components 0 to 2 with the keyword only on 0, the same for text colour, and then the header closing. Second, that the low-eight-bit rule still maps 256 to 0 and -1 to 255. Third, that a non-number in the green component reports the Color field inside the header block, and that no close event follows. Fourth, that an over-long title reports the Title field. Last, that a load with no listener gives the same result and the same engine contents as before.